A proj string that gives +datum=WGS84 together with an explicit +towgs84 is rejected as conflicting. PROJ itself accepts that pair and uses the explicit shift, so such definitions should be accepted and read the same way PROJ reads them. Real ellipsoid conflicts must still be reported.

Today `conflicting` walks the keys seen before `key` and checks them against fixed groups of parameters that say the same thing. The groups are +k with +k_0, the two ellipsoid groups built on +ellps, +datum, +a and +rf, and a group of +datum with +towgs84. That last group causes the rejection. PROJ does not treat the pair as contradictory: +towgs84 next to +datum is taken as the explicit shift. Rejecting it only blocks definitions that PROJ handles fine. I'll drop that group and keep the ellipsoid groups, so +datum still conflicts with +ellps, +a or +rf. I'll also reword the comment above the function so it no longer lists the shift as a conflict and notes how +towgs84 beside +datum=WGS84 is read.

The test row for "+datum и +towgs84 вместе" has to go. In its place goes a row for +ellps with +datum, which pins down the conflict that remains, with the message "+ellps и +datum вместе". It would also help to check that a string with +datum=WGS84 +towgs84=0,0,0 is now accepted. How the explicit shift then gets applied downstream is probably worth a look to make sure it matches PROJ.